A failed disk write in the reading path can go unnoticed today. A caller can ignore the result of syncing a reading file to disk, or the status of a whole reading run. The compiler should flag any caller that drops these results, so write failures are always handled.

In this header, ReadingHost::SyncToDisk reports whether the reading file and its folder reached the disk before any tally is cleared. TakeReadingRun returns the final status or a negative file error. Both are plain declarations, so a call site can throw either result away and go on as though the write worked. That is the kind of silent pass-over the node copy code is being taught to stop. There, CopyNodeOnto now returns a CopyStop, and RunCalibration and SaveNodeEdit are marked [[nodiscard]]. I mark SyncToDisk and TakeReadingRun [[nodiscard]] in the same way. I keep the signatures as they are and don't change their return types, because the results already carry the needed information.

On the virtual SyncToDisk, the attribute sits on the base declaration. I still need to check whether overrides should carry it too for consistency. Once it builds, every caller the compiler warns about needs a look. Each one has to act on the result, for example by not clearing tallies after a failed sync or by reporting a negative status. Casting to void just to quiet the warning would defeat the purpose. A test could make a fake host whose SyncToDisk returns false and check that the run reports a failure and does not clear the tallies.